A saved game does not fully bring back how the screen looked. Running effects such as fog, bloom, slow motion, super8, lightning, zoom and the white flash, along with the particle field and its view layer, the default font and the step rate, should survive a save and load. They should also carry on from where they were instead of restarting. Effect state that is only per-frame working data should start fresh, as when the effect is first switched on. Restarting should still come up with no effects and no particle setup, as at start-up.

The save tests today stop at the older parts of the state. The round trip checks the functions, text mode and the header's use connective. The layout test knows the first lines of the file: the room line "1;1000;2" holds room, music volume and inventory. Nothing in these tests pins the effects, the particle setup, the default font or the step rate. A game that reloads in the middle of a foggy, slowed or lightning-lit scene would probably come back plain, or with whatever effect happened to be running before the load.

I split the state in two. One part is what a script chose and what an effect has reached: on and fade flags, target and current levels, bloom radius and strength, the zoom rectangle and its pacing, the lightning slot's end points, colour, segments, spread and delay. Also in this part are the white flash, the particle spawn settings, wind, view layer, interface alpha and the step rate. That part goes into the file.

The other part is per-frame working data, and it is reset on load to the values an effect gets when it starts:
- super8 scratch speeds go to zero and the dust countdown to 5;
- the heat lines go to 480 zeros and its ticks left to 480;
- the motion blur ring goes to 1 and its counter to 0;
- underwater phase goes to 1;
- drugged offsets go to zero and it is marked unsettled;
- an active lightning bolt gets a fresh count of 5 with a previous count of 0, and an inactive slot stays inactive.

Particles come back with their setup but all dead. The render side is marked not ready with zero warm-up frames, so its targets build again.

Saving every particle and every scratch buffer would tie the file to frame timing and swell it, and render targets cannot be restored from text anyway. Reset-as-at-start gives an honest continuation and keeps the file small.

The particle object is stored by its index. It must point back to the same object on load, which is why the fixture gains a "snow" object that should land at index 1. The fixture also needs a font count, so a default font of 2 is valid. And it needs a helper that pushes every saved field off its default, varying with v, so that two different save states really differ.

Fractional values such as 39.25, 10.5, 400.25 and 0.73 must be written exactly, and the layout test fixes the effect section's lines, including slow motion, bloom, classic dark followed by zoom, lightning slot 3 and the particle/flash/alpha line. I locate the classic dark line by searching past the fixed lines for "1", because the lines before it vary in count. The restart path loads the restart state, so I check that fog is off there and that particle speed reads -1.

The strongest test drives everything through the real commands: start fog, bloom, slow motion, super8, lightning, zoom, the white flash and a snow field, then run twelve steps and save slot 4. It then runs on thirty steps and stops everything, and confirms the saved text has changed. After loading slot 4, it expects no errors, the saved text line-for-line equal to before, the view at 4 and zoom slow. One more step should move fog on by exactly 2, and the field should spawn live particles again. That shows the state is restored and actually resumes.